On Windows before its POSIX rename, and under Wine, replacing a file while this process holds a FileLock on it fails, so writers cannot save. Paths of MAX_PATH length or more also fail in direct Windows API calls. Saving should work in both cases.

Today ReplaceEntry first tries RenameReplacingOpenFile. If that fails, it falls back to one MoveFileExW call with native separators. On systems that cannot replace a file while any handle to it is open, our own lock handle on the target is enough to make that call fail. A second writer briefly opening the file to poll for the lock can also make it fail. Native also passes long paths through unchanged, and the API rejects them unless they are in \\?\ form. I want the header to declare a WindowsPath helper that makes a path absolute, uses backslashes, and adds \\?\ or \\?\UNC\ near the limit. Native can then route through it.

For the lock, I keep a mutex-guarded, process-wide map from lowercased path to FileLock. The replace unlocks this process's lock on the target at the last moment, before the fallback. Unlock removes its entry from the map. Rather than failing at once, I retry MoveFileExW on access-denied or sharing-violation errors. The header comment should state this release. Tests should pin down a replace of a locked file, and a path past MAX_PATH.